CREATE TABLE has no support for a column DEFAULT clause today. A table made through SQL therefore cannot carry Access's DefaultValue property, and an INSERT that leaves a column out gets no default. The parser should accept DEFAULT with a number, a quoted text, TRUE/FALSE/YES/NO, or NOW()/DATE()/TIME(), and store it as Access would write it. Anything else, or a bare DEFAULT, should be a parse error.

The column-constraint loop in the SQL parser knows NOT NULL, NULL and the PRIMARY/UNIQUE/CONSTRAINT keys. It has no case for DEFAULT. ColumnDef has no place to keep a default either, so requiredProperties only writes Required. I'll add a defaultValue string to ColumnDef, empty meaning none. It holds the exact Access expression the DefaultValue property takes, so the writer can store it unchanged and the reader gets back what Access itself would show. That is simpler than keeping a Literal and formatting it later, and it keeps function defaults like Now() expressible.

The grammar is deliberately narrow: a number token passes through as written, so "-1.5e3" stays that way. Text is wrapped in double quotes, with any inner double quote doubled. Boolean words map to Yes or No, and NOW, DATE and TIME require an empty parenthesis pair. An expression such as x + 1, or a missing value, must fail. The parser test should pin each of these outputs, show that DEFAULT and NOT NULL combine, and cover both error cases. Writing the property and filling defaults into an INSERT belong in the writer, which needs checking separately.